Regex patterns whose named groups have names longer than the underlying engine allows should compile and match. Callers must be able to read those groups back by their full names. Some SES output patterns use such long names, for example Environental_Control_System_Sensible, and they need to keep working.

The engine under our Regex wrapper has its own cap on group-name length. If the wrapper passes names straight through, a pattern with a long name probably fails to compile and surfaces as a RegexError, or the engine otherwise refuses it. Input-verification patterns name groups after the report's field labels, and some of those labels run long. So the wrapper has to take care of this itself. Renaming the groups in the pattern tables is not the answer, because the names are what callers look up.

Cutting names down to the limit would be fragile, since two long names can share a prefix and collide. Instead, the wrapper should hand the engine a short alias for each group and keep its own map from the full name to the group. I want a test in the existing NamedGroupsAnchoringAndAbsentGroups case that builds a pattern with two such names. It should match "12 x" and check that group() returns "12" and "x" by the full names.